The Mu constructor names its parameters port, ip, crypto, logger and so on, which are the same names as members it inherits from FrameLink. That shadowing draws compiler warnings and makes it easy to misread which value is meant. The parameters should have names that cannot be confused with the members, and behaviour should stay exactly the same.

Mu's constructor takes eleven arguments and passes them straight to FrameLink, together with kMuTexts. FrameLink declares crypto and logger as members and fills connectTimeoutMs, receiveWaitS and texts in its initializer list. Its body assigns port, ip, backupPort, backupIp, rupp, merchant and algorithm through this->, so those names also belong to the object. Every parameter named after one of these hides it, which is what shadow warnings flag. In FrameLink's constructor body, a bare crypto silently means the parameter, not the member.

I rename the parameters with a link prefix, the same way FrameLink and Vas are being renamed, instead of adding trailing underscores to the members. The members are probably read throughout the class and perhaps beyond it, while the parameter names stay local to the constructor. The forwarding must not change: the same arguments in the same order, linkCrypto passed as an lvalue exactly as crypto was, and only the logger moved. The declaration in Mu's header probably needs the same names, which still needs a look.

A test should confirm that a "TDES" Mu constructs without error. It should also confirm that any other algorithm still throws std::runtime_error with "ALGORITMO DI CIFRATURA NON SUPPORTATO".